The helper class that launches the cloud test server, creates accounts and restarts it is hard to read. Every argument and separator is wrapped in its own QStringLiteral, so simple command lines spill over several lines. This makes the helper noisy next to the tests that use it, which are being tidied to a shorter literal style. I want this helper trimmed the same way. Its behaviour must not change: the same arguments, the same address parsing and the same output reading.

Right now `CloudServerProcess` builds each `m_server.start` and `add.start` argument list from separate `QStringLiteral` items. Examples are `"--listen"`, `"127.0.0.1:0"`, `"--data-dir"`, `"account"` and `"add"`. It also wraps the `"me"` account name, the `"://"` separator in `restart()` and the `"\n"` passed to `waitForLine`. Because of this, one-line commands wrap across two lines. The file does nothing tricky with these strings. They are short ASCII values used once while a test process is being set up.

I plan to use plain string literals here and let them convert to `QString`. I could use the `u"..."_s` form that the neighbouring tests are moving to, but bare literals are shorter still. With them, every start call and the address extraction fit on one line, and cost does not matter in this process setup. This only builds if the file is compiled without `QT_NO_CAST_FROM_ASCII`, so I need to confirm that first. I will keep `QLatin1Char('/')` in the `section` call, since that already selects the `QChar` overload. I also need to check two overloads. Mixing `const char*` items with `m_data.path()` or `address` inside the braced `QStringList` must still resolve. Passing `"\n"` to `waitForLine` must not become ambiguous, whatever that parameter's type is.

The tests that rely on this helper already cover the behaviour. Starting the server and reading its URL is one part. Adding an account and getting a token back is another, and so is `restart()` listening again on the same host and port. All of these should still pass without changes, and I see no need for a new test.